The item-file fuzzer checks that every finding has a line inside the file and a non-empty message. It does not check how that message prints. Picture names with ".." and control characters now reach the checker's messages. The fuzzer should also fail when a finding's printed message still contains a control character, so such bytes from a crafted file cannot reach the output.

Today the fuzz target runs arbitrary bytes as an item file of every described kind through the per-file check. For each finding it asserts that the line is between 0 and the file's line count and that the message is not empty. It also requires an error whenever the file has no readable section. The checker is about to quote more of the file's own text in its messages: names of pictures that are not bare file names, and the UTF-8 character it warns about. A crafted value can carry control characters into those messages. I want the fuzzer to catch that.

I check the text as it is printed. That means running the message through printable() and rejecting any QChar in the Other_Control category. Checking the raw message instead would flag control characters that the printing step is meant to neutralise. I still need to confirm that printable() is reachable from this target. The header comment should also say that names with ".." and control characters are part of the input.